In the extended-source path, the EXPOSURE keyword of the spectrum file is read with its own keyword handling, separate from the other spectrum keywords. A value that is present but unusable can be silently skipped in favour of one from another HDU. EXPOSURE should be judged by the same rules as the other keywords. The weighted mean off-axis angle should also be kept for later use, not only reported.

Today `spectrumExposure` tries the SPECTRUM extension and then the primary HDU. In each it calls `ffgky` for a double. Only when that call succeeds does it return, and then it checks `notANumber` and `std::isfinite`. If the read fails, the loop just moves on. So an EXPOSURE that exists in the extension but is not a number probably falls through to the primary, and a value found there is taken without a word. `numberKeyword` elsewhere is being moved to a shared reader that classifies a keyword as a number, missing, or a refusal. I want the exposure lookup to use that same reader so both places agree on what counts as a number. The rule will be: a number returns true, a refusal stops the search and returns false, and only a missing keyword moves on to the next HDU. `exposure` is set even when the read fails, so callers must only trust it when the result is true. That still needs a check.

In `extendedVigCorr` I also store `average.meanAngle` in `global.vig_angle`, next to `vig_corr`, so later steps can use the angle.

Tests should pin down three cases. Unreadable text in SPECTRUM's EXPOSURE must fail even when the primary has a good value. A missing SPECTRUM EXPOSURE must fall back to the primary. A valid number must come back unchanged.